On Windows, binify's input opening misbehaves. An input name with non-ASCII characters cannot be opened. Naming a folder as input gives "access denied" instead of saying it is a directory. Input should open by its UTF-8 name and report a folder the way POSIX systems do.

Today open_input uses std::fopen for any name other than "-". On Windows, fopen reads the name in the ANSI code page, so a UTF-8 name with non-ASCII characters probably fails or opens the wrong file. The is_directory check only runs on a stream that actually opened. POSIX systems can open a directory, so the check catches it there and sets EISDIR. Windows refuses to open a folder at all and sets errno to "access denied", so print_reason shows a misleading cause.

I'll switch to asciify::platform::open_stream, the same helper the output code now uses, so input and output open names the same way. Standard input stays as it is. When opening fails, I ask asciify::identity_of_path whether the name is a directory, and if it is I override the error with EISDIR. On POSIX this does no harm, because a directory opens and hits the existing check instead. The reader code already has the same folder fix. A test should check that a folder given as input reports "is a directory" on both platforms.